Icon-name matching and list-format justification letters each uppercase text with the C library's `toupper`, which depends on the current locale. That can give unexpected matches or misses under some locales. Case folding for these identifiers should be plain ASCII, the same in every locale, and done one way across the runtime.

Today `normalised` in the Qt drawing lookup runs `std::transform` with a lambda that calls `std::toupper` on each byte before stripping an ".ICO" or "_ICO" suffix. The list-format `Reader::justification` switches on `std::toupper` of `peek()`. Both depend on the C locale, so a non-"C" locale could fold bytes above 127, or even some ASCII letters, unexpectedly. Identifiers like drawing names and the letters L, R and C should fold only a–z.

Instead of a private ASCII lambda in each file, I'll use the shared `upperAscii` helper from runtime/core/text.h. It has a string overload for `normalised` and a char overload for `peek()`, which lets me drop `<cctype>` in both files. Other `toupper` callers elsewhere probably need a look too. Tests should cover several cases. Lowercase names with a suffix, like "foo.ico", should still resolve. Bytes above 127 should pass through unchanged. Lowercase justification letters should still parse.